The history test for undo and redo from the menu spells out the whole window snapshot three times, as the opened state, the state after the row edit and the state after typing, and then checks every one of them again on each undo and redo. A small change to how the fixture file looks or how the window is summarised means editing several long strings that all say nearly the same thing. I want the test to state each fact once while still proving that undo and redo bring back the lists, boxes and commands. It should stay just as strict about the undo and redo menu labels.

Right now the test declares three constant snapshots before it does anything: `opened`, `rowEdited` and `typed`. It asserts `opened` straight away with ASSERT_EQ, then checks `typed` after the edit and the typing. On the way back it checks `rowEdited` after the first undo and `opened` after the second. On the way forward it checks `rowEdited` after the first redo and `typed` after the second. The menu labels are checked alongside at most of these points, including once more after the final redo.

Most of that is repetition. What this test is really about is the round trip: after two undos the window looks exactly as it did when the file opened, and after two redos it looks exactly as it did after typing. Neither of those claims needs the opened snapshot written out as a literal. I can capture `seen()` at the start and compare against that value later. What the opened file looks like belongs to the fixture and is probably covered elsewhere, but that still needs a look. The middle `rowEdited` state is already pinned by the label check "Undo Edit text on, Redo Typing in Author on". The row dialog answer also shows up inside the `typed` snapshot. So I'll drop the middle snapshot and the two checks that use it.

I'll keep one literal: the `typed` snapshot. I'll write it where it is first reached, then capture it and reuse the captured value after the redos. That literal is the one fact nothing else in the test pins down. It shows the edited row "Two, edited", the author field reading "Annson", and the command string 1111111111. If I captured it without asserting it, a broken edit would pass the round trip unnoticed.

Capturing `opened` has one edge case. If the fixture opened wrongly, comparing against the captured value would still pass. The `undoRedo()` check right after it, "Undo off, Redo off", at least shows that the history starts empty. After the final redo I can drop the repeated label check, because `seen()` already matches `typed` and the labels for that state were checked just before the undos. The Insert text and Select form checks, and the check that opening another file clears the history, stay as they are.

The comment about opening another file becomes the failure message on its assertion. That way a failure explains itself and the comment can't drift away from the code. Other test files are being trimmed in the same way, so this change doesn't need any other file. The test should still pin down three things: the typed snapshot as a literal, that two undos return exactly to what was first seen and two redos exactly to the typed snapshot, and each label pair up to the second undo.